When a session is saved at the end of a request, inserting the row for a brand-new or renewed session id fails if that same insert has already run once, for example when the step is retried. A repeated save should succeed and leave the row holding the current expiry and kept form.

In DatabaseSessions::End, when the session is fresh or being renewed, I pick newId (page.id for a fresh session, otherwise NewSessionId()) and do a plain INSERT into kvhost_sessions with the id, expires_ms and kept values. If this statement is executed a second time, as a rerun of the same save probably would, the row from the first attempt is already there and the insert hits the id conflict and fails. Because the id is new and random, any existing row with it can only come from this same insert, so overwriting it is correct.

I'd rather make the insert an upsert with ON CONFLICT (id) DO UPDATE, setting expires_ms and kept from excluded, than check for the row before inserting or ignore the conflict. A prior check adds another query and still races, and DO NOTHING would keep stale values. The later DELETE of the old id and Rekey stay as they are. A test should run the save twice for one fresh id and confirm there is no error and the row carries the second call's expiry and form.